The simulator only knows one fixed set of credentials, handed to clients as environment variables. Real clients often get their keys elsewhere: from the instance metadata service under a host role, or from a container credentials endpoint. Those keys are short-lived and rotate. Today we cannot test whether a client finds such credentials, refreshes them before they stop working, or reconnects when a connection's credentials expire. The simulator should be able to serve rotating credentials at both places, with a configurable lifetime. It should accept the current and the previous set, and drop connections whose set has stopped being accepted.

Right now Options carries a single Credentials value, which is generated when the key id or the secret is empty. Environment() always names it through KCP_ACCESS_KEY_ID, KCP_SECRET_ACCESS_KEY and, if present, KCP_SESSION_TOKEN. credentials() just returns options_.credentials. The metadata server knows associations, the identity document and container metadata, but nothing about credentials. So a client that expects to pull keys from a role or a container endpoint has nothing to talk to, and rotation never happens.

I want a choice of source in Options, as an enum CredentialsSource with the values kEnv, kRole and kContainer, defaulting to kEnv so existing users see no change. Alongside it go a credential_ttl, defaulting to 3600 s, and a role_name, defaulting to "zv-sim-role". One decision keeps the metadata side simple: with kRole or kContainer, both the role path under "/latest/meta-data/kcp/security-credentials/" and the container endpoint serve short-lived sets. The source only decides what Environment() prints. kRole prints no key at all. kContainer prints only KCP_CONTAINER_CREDENTIALS_URI pointing at ContainerCredentialsUri(), which is ContainerMetadataUri() + "/credentials". With kEnv both places answer 404, and a role name other than role_name is also 404.

For rotation I count on the simulator's own clock from its start. A set is current for one ttl and then stays accepted as the previous set for one more, so the acceptance window is twice the ttl. The expiry announced to clients is the moment a set stops being accepted, not the moment it stops being current. That gives a well-behaved client a whole ttl to refresh. SetClock() has to restart this counting from the new clock's now: a fresh set becomes current and the old current becomes previous. Otherwise a test that jumps the clock would invalidate everything at once, or nothing. Connect matches the key id from the "Credential=" part of the authorization value against both accepted sets, and requires that set's session token.

A connection stays connected only while the set it authenticated with is accepted. After that its calls fail with "19 connect expected", the same way a proxy behaves when a connection's credentials expire, and it must connect again. The documented check order stays as it is. This is just the existing connected-peer check becoming time-aware.

Key generation moves from the front end into the core, because the core now mints sets on rotation. That means RandomText leaves the front end along with its OpenSSL include. credentials() will ask the core for the current set. A new IssuedCredentials() returns every set made so far, oldest first, with exactly one for kEnv. Tests can then assert that no issued secret leaks into logs or output, even after rotations. The zv-sim command line needs matching --credentials-source and --credential-ttl flags. It should reject a zero ttl, and reject explicit keys or a session token when the source is not env.

Tests should pin down several things. Environment() output for each source. 404s for kEnv and for a wrong role name. That a set is accepted through two ttls and refused after. That a connection gets "19 connect expected" once its set ages out, and recovers by reconnecting. That SetClock() rotates as described. That the announced expiry equals the end of acceptance.